The point-symbol tests keep a separate test just to check that out-of-range symbol numbers draw and name the first symbol. This is really one more unusable input being clamped, so it should sit with the other clamping checks. That keeps the suite smaller without losing any coverage.

Right now `unknownNumbersDrawAndNameTheFirstSymbol` renders symbol 1 once. It then loops over 0, `pointSymbolCount() + 1` and `INT_MIN` under a `SCOPED_TRACE`, and for each one expects the same image and the same `pointSymbolName` as for 1. `unusableValuesAreClampedNotObeyed` already covers the same idea for sizes, such as the zero, NaN, negative and infinite sizes that give the blank image. A bad symbol number is simply another value that gets clamped rather than obeyed, so I'm moving the loop to the top of that test and deleting the standalone one.

Inside the merged loop I compare directly against `render({.number = 1})` and stream `n` into each expectation instead of opening a scoped trace. That makes each check a single line, and a failure still reports which number broke. It re-renders symbol 1 on every pass, which is a little redundant but cheap. The inputs must stay exactly the same: zero, one past the last valid symbol, and `INT_MIN` as the extreme negative. Both the drawn image and the name must still be compared, so the fallback to the first symbol stays pinned down. No production code needs to change.